Two kinds of trouble with the settings file, PARAMETR.MEM, are handled badly.

A single value that is too wide for its setting, or of the wrong type, is reported as a damaged file, and it is reported again at every read. It should be named once, both on screen and in bledy.txt, with the default used in its place. The file should also be corrected.

When the file really is damaged or missing, the settings should come back from PARAMETR.TXT, and the damaged file should be kept as parametr.bad for the administrator.

PARAMETR.TXT must hold exactly what the settings file holds. No save may write through a link or leave scratch files behind.

Today a line such as "J_TEZ N 5 0 12345" or "J_TEZ C 2 0 \"14\"" falls into the same path as a cut line or a broken escape. The existing damaged-file test expects the "USZKODZONY PLIK PARAMETR.MEM !" window for it, with J_TEZ left at 14. Reading goes on past it, since J_WITEK3 still comes out as "OSTATNIA". Nothing in that file is damaged, though. One value does not fit the declaration the program has for that setting, so calling the whole file broken misleads the operator. Nothing repairs the line either, so the complaint returns at every login and in every editor that reads settings.

I am splitting the two cases. The read result gains a list of bad settings next to `damaged`, and `damaged` stays false when the only trouble is misfit values. Each bad key keeps its default, and the rest of the file is read as before. Only one window appears, "ZLE USTAWIENIE:" followed by the names. Each one is also logged once to bledy.txt, naming the value and the reason: a number that does not fit N 3, or type C where N is declared. I write that log line in UTF-8 with the box character as separator, to match how the log is going in the operator log work. "Once" has to hold across repeated reads in one session, so the test reads twice and checks that the clock does not move, meaning no second window.

To correct the file, I rely on the save path. Any keyed save rewrites the whole file from current values, so a save of J_WITEK1 alone must put "J_TEZ N 3 0 14" and "J_LEN_P N 1 0 4" back. At start-up I do not wait for some later save. `settings_at_start` rewrites the file at once, so the next start has nothing to report.

A truly damaged or missing file is different. The copy in PARAMETR.TXT should be the source, and the damaged bytes go to parametr.bad first so the administrator can look at them. Values that were read before the damage still win over the copy, because the copy may be older. The test saves J_TEZ = 45 after the copy and expects 45 back. The file is then written anew, and the copy written on leaving must carry these settings rather than defaults. The log names the damage and the fact that the file was kept.

For the copy to be trustworthy, `write_settings_copy` should write the bytes the settings file holds, not this process's view of them. Another copy's save of J_WITEK1 must not be undone. The slot Z exemption this copy runs with must not leak into it, and neither must J_MAG00 being set short, nor widths and deliberately removed blanks.

Saving goes through a fixed scratch name, parametr.tmp, which a link could redirect. I will instead write to a unique temporary file and rename it over the target, so a link at the target is replaced and nothing is written through it. A failed rename must remove the temporary file. A link standing in for PARAMETR.MEM is treated as damaged, and it is not copied aside to parametr.bad. The tests plant links to files in a mkdtemp folder and check that the linked files are unchanged. A further check puts a folder where the file should be, so the save fails, and then asserts that no ".tmp" file is left. The old damaged-file test also drops its two misfit cases and checks parametr.bad against the written bytes.